Several lookup windows (expense search, supplier search, associated funding sources) each carry their own private copy of the logic that maps the grid's current row back to the record it came from, along with their own copy of the role constant used to tag each row. The copies are identical and easy to let drift apart. The wanted outcome is one shared piece of logic used by all of these windows, with unchanged behaviour for the user.

In TFrmLocalizaDespesa, as in TFrmLocalizaFornec and TFrmPR_FontesAssociadas, the first column's item stores its position in m_lista under a file-local kIndice set to Qt::UserRole + 1. escolhido() takes m_grade->currentIndex(), returns nullopt if it is invalid, reads that role from column 0 of the same row through m_modelo, bounds-checks it against m_lista.size(), and returns a copy of the element. The fontes window first falls back to row 0 when nothing is current and the model has rows. Each window duplicates the tail of this logic. I will move the role constant (kIndiceLinha) and a template registroDaLinha(modelo, indice, lista) into a shared header, LinhaEscolhida.h, include it in each window, replace the setData calls, and cut escolhido() down to one call. I leave the empty anonymous namespace in place for now.

I keep the helper narrow on purpose: the row-0 fallback stays in the fontes window, because the two lookup windows don't want it, and pushing a flag into the helper would be messier. The edge cases must stay the same: an invalid index, a stale or negative stored value, and an index past the list all give nullopt. A value left unset reads as 0 via toInt(), which the old code also accepted when the list was not empty. A test should fill a model, select rows, and confirm the right record comes back, and also that out-of-range or invalid selections yield nullopt. Any other window with the same pattern probably still needs a look.